Repainting the editor is slow on large canvases because the map, the white lines and the journey are all drawn on one thread, even on multi-core machines. Settled, high-quality repaints should use all cores. Each pixel must come out exactly as it does in a single-threaded draw, and quick low-level previews must keep their current behaviour.

Right now PaintEditor fills the bitmap and then calls DrawCurrentMap, PaintWhiteLines and DrawJourney in turn, all on the calling thread. Only then does it add the rectangles and markers on the canvas. The drawing layer now lets each thread draw with its own context, opacity layers that live per thread, and a band of rows that must come out right. So I can split the picture into horizontal bands and have each band draw the whole scene. The helper DrawInBands hands every band to a callback. I give it ParallelParts() bands when level is at least 2 and a single band otherwise, so cheap previews are not slowed by handing work to threads. I call CurrentMap->Draw directly inside the callback rather than going through DrawCurrentMap.

One catch is label visibility. It changes map state, so it cannot run inside each band, where the bands would race on it. I call UpdateLabelsVisibility once, before the bands start. I still need to check that DrawCurrentMap did nothing beyond that and Draw, and that PaintWhiteLines and DrawJourney only read from the map.

The rectangles and markers go through the full bitmap's canvas, so they stay serial and run after the bands. The test I'm adding draws every command kind, with a view at fractional offsets and an opacity range, and checks that the banded result matches the whole picture pixel for pixel at several factors. It also checks that the callback runs once per band.